The install benchmark measures only first installations into an empty root. It says nothing about updates, which are the usual case in practice: a new release ships in which a large pack stays the same and only smaller files change. The launcher is supposed to take unchanged files from what is already installed, but nothing shows whether that pays off. I want the benchmark to also time an update from the installed release to a next version that differs everywhere except the pack. It should report the time and the bytes the server sent, beside a first installation of that same version, and check the ratio against a target of at most one half.

Today `publish` writes one release per shape and size, named from the shape and the mebibyte total. Each file gets its content from a seed that simply counts up along `BootstrapPolicy::paths`. Calling it again for a second release would produce the same name and identical bytes, so there is no way to express "the next version". `install` runs korvel-bench-install with only the root, the CA file and the address. The installer therefore runs with default options, which probably means no reuse of files already installed.

To describe an update, I give `publish` a version parameter that defaults to 1, so existing callers are unchanged, and I append "-v" plus the version to the release name. For the pack, the seed stays exactly as before, so its bytes and digest are the same in every version. Every other file gets its seed offset by 100 times the version. That makes v2 differ from v1 in every file but the pack. The offset only has to keep the seeds from colliding across versions. Since the name now always carries "-v1", the first installation's URLs and served directory change too. That is harmless because the manifest is written from the same name. It is still worth checking that nothing else builds those paths by hand.

For the installer side, I add an `options` flag to `install` that appends "--options" to the command line. The bench program will accept exactly that as a fifth argument and pass an `InstallerOptions` with everything the launcher turns on. I considered making the bench always install with options, but then the first-installation numbers would no longer be comparable with earlier runs. Keeping the flag off by default preserves them.

For the byte count I want nginx's view rather than the installer's, because reuse should show up as fewer body bytes served. The resume benchmark already sums the second field of responses.log in a local helper. Rather than copy it, I move it onto `NginxServer` as `bytesSent()` and have the resume benchmark call that. Diffing `bytesSent()` before and after each step isolates that step's traffic.

The new `measureUpdate` runs after the existing figures for a shape. It publishes v2 once. Then, in each run, it copies the already-installed root into a fresh update root and installs v2 there with options on, and it installs v2 into an empty root without options. Both go into `Row`s through `measureStep`, with their byte deltas recorded per run. Interleaving the two in the same loop keeps them under the same machine conditions. Copying the installed root fresh every run matters: otherwise the second run would update a root that already holds v2. I remove both roots before each run and again at the end. The output line gives both medians, both median byte counts in MiB, and the time ratio against the 0.50 target.

One edge case is that `installedRoot` must actually hold v1 when `measureUpdate` is called. It is the root the earlier measurements left behind, which I should confirm is not deleted before this point. What the output should make plain is that the update's bytes fall roughly by the pack's size compared with the full install. If the bytes stay equal, reuse is not happening and the time ratio means nothing.